The reference-frame checks keep each moment and its tolerance in two separate places. Two moment constants sit next to two tolerance constants, and every test that compares a run against the capture (the screen-fit test and the Windows show test) builds its own list of moments and its own matching list of tolerances, then passes both in. Keeping those lists in step is easy to get wrong: add a moment and forget a tolerance, or reorder one list, and the wrong limit applies. The helpers should hold the moments and tolerances together in one place, so callers ask only for the shots and the check.

Today a ReferenceMoment carries only a frame and a count of earlier frames. LOADING_SCREEN_MOMENT is {600, 60} and BALL_SCENE_MOMENT is {3100, 80}. Their tolerances, 8 and 64 levels, live in separate constants. shotSecondsFor takes the moments as a vector. expectShowsReferenceFrames takes a vector of moments and a parallel vector of ints and indexes both with the same i. referenceFramesArguments already walks a fixed pair of the two moments. So three places list the moments: that function, the fit test's MOMENTS and TOLERANCE_LEVELS, and the Windows test's local vector with an inline tolerance list. Nothing ties a tolerance to its moment except position.

My plan is to put the tolerance into the struct as toleranceLevels, next to the frame it belongs to. I'll keep a single REFERENCE_MOMENTS list, {600, 60, 8} and {3100, 80, 64}, as an inline const vector in the header. I'll fold the two explanatory comments into one above it, keeping the 47-seen and above-200 figures. I could keep the parameters and only bundle the tolerance. But every caller passes the same set, and the capture arguments already have to agree with the shots, so one global list is the honest shape. shotSecondsFor becomes referenceShotSeconds with no argument, and expectShowsReferenceFrames drops both vector parameters and reads REFERENCE_MOMENTS itself. referenceFramesArguments loops over the same list. That way the frames written by the capture, the seconds the shots are taken at, and the moments matched against cannot drift apart. LATER_FRAMES stays 60 and moves up beside the struct.

The ASSERT_EQ on shot count against moments.size() * SHOTS_PER_MOMENT keeps working because the count now derives from the same list. bestMatch still takes a ReferenceMoment, and the comment on toleranceLevels says the tolerance is "the largest difference allowed (see bestMatch)". I should check that bestMatch doesn't need the tolerance itself. The callers in the fit and Windows tests must switch to the new calls. The old MOMENTS and TOLERANCE_LEVELS globals, the local vector, and the old constants go away. I should search for any other use of LOADING_SCREEN_MOMENT, BALL_SCENE_MOMENT or the tolerance constants elsewhere in the project.

Behaviour should be unchanged: same frames, same tolerances, same order. The existing fit and Windows tests remain the check. Each should still print the found frame and levels per moment, and EXPECT_LE should now compare against moments[i].toleranceLevels. The capture test should still produce the same --frames ranges.